The game headers have drifted from the project's formatting style. Their include lists are no longer alphabetical, and the trailing comments on adjacent member lines no longer line up. The headers should match what the formatter would produce, so that later formatting runs don't mix style noise into real changes.

In this header the "app/phases.h" include sits after "games/action/candleblowingrules.h" and not in alphabetical order. The trailing comment on pause_ also starts at a different column from the one on lastArrow_ directly below it. The boots-dash header has the same two problems. There, "games/action/bootsdashrules.h" comes before "app/phases.h", and the comments on gainedThisTick_, pause_ and lowestDistanceLeft_ start at three different columns. The cause is probably hand edits that skipped the formatter.

I'm only moving includes and padding comments, so nothing changes in meaning. The headers are pragma-once and pulling in declarations, so reordering them should be harmless, though I'll check that neither header relies on phases.h arriving later. Rewrapping or shortening the comments would change content, which isn't wanted here. Other game headers probably have the same drift and need a look. The check that matters is that the formatter reports no changes and the build still compiles.